The Qt drawing view has several problems. On scaled screens, such as 150 % or 200 %, the view's image is drawn at logical size and then stretched, so thin lines blur and clicks land in the wrong place. The mouse wheel does nothing. Keypad digits are read as the ordinary digits. Scroll bars cannot show how much of the picture fits the window. A drag loop blocks until input arrives, so it cannot go on auto-scrolling while the pointer rests. A button release taken by a dialog is never seen. A window opened maximised restores to a tiny size.

The view should work like the other platforms and stay crisp at any scale.

At present QtView sizes its image from canvas_->size(), which is in Qt's logical coordinates. Wrap builds a QImage with no device pixel ratio. paintEvent draws the event rect from the image into the same rect. Mouse positions are event->position().toPoint(), and ClientToScreen and ScreenToClient map straight through. On a screen with a ratio of 2, the program draws into a half-resolution buffer that Qt then upscales. Every point it receives is logical, not device. That is why a one-pixel line is two screen pixels and soft.

I want the image, and every point the program sees, in device pixels. Ratio() comes from devicePixelRatioF. ToDevice floors logical×ratio. ToLogical divides. LogicalArea turns a device rect into a logical QRect, flooring the top-left and ceiling the bottom-right so partial pixels are still repainted. Resized takes the logical QSize and ceils by the ratio, clamped to at least 1, so the image covers every device pixel. Wrap sets the ratio on the QImage and the painter draws it at the origin, clipped to the event region. Each buffer pixel is then one screen pixel. The blink update and PaintPending's update go through LogicalArea, and the caret rect goes through ToLogical. An alternative is to keep the buffer logical and set render hints, but that gives no hairlines, so I reject it. After OnSize I paint pending dirt and update, so the uncovered strip does not show stale content. UpdateNow switches from repaint() to update(), because a synchronous repaint during a resize leaves the rest of the main window unpainted.

For input, MouseEvent now fills held from the buttons and modifiers through HeldFlags. Only Shift and Control count as modifiers. VirtualKeyOf takes a keypad flag and maps keypad digits to Numpad0 onward. It defaults to false so other callers keep working. The empty anonymous namespace goes. The wheel handler accumulates angleDelta in wheelRest_. Each 120 units calls OnScroll with LineUp or LineDown, QApplication::wheelScrollLines() times. Shift with a purely vertical delta scrolls horizontally. After every call I check destroyed_, because a handler can close the view.

NextInput now returns InputWait and takes an idle timeout. A single-shot QTimer quits the nested loop, with the delay clamped to at least 1 ms so 0 does not spin. It returns Closed when the view is destroyed, Idle when nothing arrived, and Input otherwise. Before waiting, ReleasedElsewhere checks QGuiApplication::mouseButtons(). If left is no longer down, it queues a synthetic move at the cursor with current flags, so a drag ends even when a dialog ate the release. The ViewWindow interface and every implementation and caller of NextInput need updating; that still needs a look.

SetThumbSize sets the page step and greys the bar when the page is 0. ThumbSize reads it back, giving 0 when the bar is disabled. The constructor makes the client proxy focus to the canvas and resizes the subwindow to three quarters of the MDI area, at least 320×240, before showMaximized, then activates it. That way restore has a sensible size. The initial image size uses the ratio and is at least 1×1.

Tests should pin down several things. At ratio 2, a 100×50 logical canvas gives a 200×100 image. At ratio 1.5, a logical 101×51 window rounds up (ceil) to 152×77. A click at logical (10.5, 3) becomes device (21, 6). LogicalArea of device (1,1)-(3,3) at ratio 2 covers logical (0,0) to (2,2). VirtualKeyOf(Key_5, true) is Numpad0+5. Two 60-unit wheel events make exactly one line step times the scroll-line count. NextInput returns Idle after the timeout and Closed after the window closes.